The image loader's disk cache keeps files that an earlier version wrote with mode 0644, so other users can still read them. New files are written owner-only, but older ones stay open until they happen to be written again, which may never happen for an image that is only read. The cache should narrow these leftover files as soon as it first looks at its folder, so that after one load the whole cache is private to the owner and nothing depends on an image being fetched again.

Today the cache folder is made private through makePrivateFolder, and each new entry goes through writePrivateFile, so fresh files come out owner-only. Nothing touches files that already sit in the folder. A cache filled by an earlier version keeps its group- and other-readable files for as long as those entries stay valid. Narrowing only on write is the cause: an entry that is only read never passes through the code that sets the mode.

I'll add a platform helper that lists a folder's regular files, including hidden ones but not symlinks, and sets the file mode only on files that carry any group or other bits. It leaves subfolders alone and keeps the contents as they are. It reports failure if any single chmod fails, but it keeps going through the rest of the files. I'd rather not narrow at read time, since entries never read would be missed. I also won't sweep on every write, because that walks the directory over and over. The loader should probably call the helper once, when it first lists its disk folder. I still need to check where that listing happens and whether it runs off the main thread.

The platform test should pin down that 0644 and 0664 files become 0600, a 0600 file stays, a 0755 subfolder stays, and content is kept. In the loader test I'll plant a file at diskPathFor of one URL with plain QFile and set it to 0644. Then I'll load a different URL and wait for that one to reach disk. After that, the planted file should have no group or other bits and should still be owner-readable. I'll use QTRY, because the narrowing may land asynchronously.